The term evaluator handles products and sums in two separate routines that are near copies of each other: the same loop, the same operand checks, the same fraction and matrix-pair cases. Only the operator and a few lines differ. The file also carries its own private 128-bit helpers (absolute value, gcd, the fits-in-64-bits check), although shared exact-arithmetic helpers exist elsewhere. Please fold the duplication and use the shared helpers, so that each rule is written once. Evaluation results, including overflow and the error for a number plus a matrix, must stay exactly as they are.

Today `Redux` runs `potenzen`, `vorzeichen`, then `produkte` and `summen`. Both of the last two loop over `finde(s, op)` until the overflow flag is set or no operator is left. Each looks up both operands with `operand`, calls `operandenfehler` if either is missing, and builds a two-character kind pair from `zeichen`. It then branches on "bb", "MM" and the mixed pairs. The differences are few. For "bb", a product forms zl·zr over nl·nr, while a sum forms zl·nr + zr·nl over the same denominator. For "MM", one calls `ar::MatMult` and the other `ar::MatPlus`. The mixed pairs scale the matrix with `ar::MatSkalMul` for a product, and for a sum they clear `s` because a number and a matrix have no sum. Everything else is duplicated.

I plan one routine, `verknuepfen(s, op, W1, W2, W3)`, with a flag `mal` for the product case. The "bb" branch loads the four parts into i128 locals once and picks the numerator by `mal`. The denominator is nl·nr either way, and `Bruchliteral[li]` is still reset. The "MM" branch cuts at p-2, decodes both operands, clears W3, calls MatMult or MatPlus, and encodes into r, as both old copies did. For a mixed pair in a sum, `s` is cleared as before.

I could keep "bM" and "Mb" as two explicit branches, as the old product code did. They differ only in which slot holds the number and where to cut, so I'll merge them. With the number on the left, the cut starts at p-2 and the matrix is r. With it on the right, the cut starts at p and the matrix is l. In both cases the matrix keeps its own token. The old code used W2 for "bM" and W1 for "Mb". Using W1 for both is fine, since the buffer is only scratch here. Whether the header and `Redux` use W1 or W2 is not otherwise important.

The helpers are the second part of the job. `betrag`, `ggt` and `passt64` in the anonymous namespace duplicate `ar::exact::mag128`, `gcd128` and `fits64`, and `i128` can come from `ar::exact` as well. I take the shared helpers to behave the same way: magnitude in unsigned 128 bits, a Euclidean gcd, and the int64 range check. I'll check that before relying on it. `zahlSetzen` then uses them, and `potenzen` takes the exponent's magnitude through `mag128`. The `u128` alias has no remaining uses and goes. I'll also add the exact.h include and sort the includes. In the header, the two declarations become one for `verknuepfen`.

On edge cases, the order still matters: every product is evaluated before any sum, because `Redux` calls `verknuepfen` for '*' and then for '+'. The loop still stops on overflow, and the early return through `operandenfehler` keeps working. In `zahlSetzen`, a gcd of zero can't happen because n is never zero. The i128 products of two int64 values still can't overflow. A sum zl·nr + zr·nl could in principle reach about 2^127, so it stays within i128, as before.

Tests should cover fraction products and sums with reduction and a negative denominator, and overflow when a reduced result leaves 64 bits. They should also check scalar times matrix in both orders and confirm the matrix token survives in the right place. A matrix product and a matrix sum belong there too, as does "number + matrix" clearing the result. Finally, mixed expressions should confirm products still bind before sums.